A character's fields are spelled out separately in every place that stores one: the savegame writer and reader, the opponent record writer and reader, and the JSON key list, writer and reader. Each copy has its own order and its own special cases. A field added or moved in one place can silently disagree with the others. I want a single description of a character's fields that all of these formats follow. The bytes of savegames and opponent records, the JSON keys and their order, and the reading and refusal rules must all stay exactly as they are.

Today the JSON code keeps a `CHARACTER_NUMBERS` table of member pointers for the nine integers. It has `makeCharacterKeys` and `readBitWords` for the rest. `characterToJson` and `characterFromJson` name `abilities`, `mimicSkills`, `spells`, `equipment` and `inventory` by hand. The savegame code writes the name, the same nine numbers and then the learned and item data. The opponent record writes `hp` and `mp`, then `pow`, `mag`, `spd`, `points`, `money`, then the learned and item data, and the name last. On reading, it copies `hp` into `maxHp` and `mp` into `maxMp`. So there are at least three orderings of one struct, and nothing ties them together.

A member-pointer table can't be stretched to cover everything. The fields have different types: a string, ints, bit words with their name tables, learned arrays with their own names, a spell table, and item arrays of two sizes. What fits is a single walk over the fields, templated on the character's constness and on a visitor. It is parameterised by a form: savegame, scenario (savegame plus the bit words) and opponent. The binary records use it through a shared read and write pair. For JSON, I pick the scenario form when bit words are included and the savegame form when they are omitted. Three small visitors then do the work. One collects the keys, by walking a default-constructed const `Character`. One writes the values into the object. One reads only the keys that are present and leaves the rest at their defaults, as the current code does. The writer's `learned` ignores the name table, while the reader's passes it on to `learnedFromJson`.

The JSON key order now comes from the walk, so the scenario form must put `enchantments` and `ailments` right after `money` and before `abilities`. The savegame form must keep name, the nine numbers in their current order, then the learned and item data. I still need to check the shared walk to confirm both. The opponent form has to reproduce the odd order, the name last, and the `maxHp`/`maxMp` copy on read. I'll also check that the opponent form never writes the two maxima.

Inside `characterFromJson` the order of steps shifts. Refusing unknown keys now happens before the bit words are read, where before it came after. `linkToMaximum` now runs after every field is read, not between the numbers and `abilities`. Neither changes what a valid document produces. A document with several faults, though, may report a different one first, so I want tests to pin which error wins. Refusing the bit words when they are omitted stays as it is.

Other files move too. The savegame and opponent code switch to the shared record functions. `Character::save` and `Character::load` become free functions taking the hero, probably so the model no longer reaches into the data layer. Every caller of those methods needs updating. Load must still keep the hero's own enchantments and ailments over what the file holds.

Tests should check the exact key list for both forms. They should check a JSON round trip with and without bit words, and that bit words are refused when they are omitted. They should check opponent HP and MP linking, byte-for-byte savegame and opponent records against fixed expected bytes, and that an opponent read sets the maxima from `hp` and `mp`.